Several benchmark files each declare their own private `widgets::Messages` subclass that silences dialogs. The start-up benchmark has one, the QA2 report one has another, and the QA2 scan one has a third that answers No. These copies drift apart and get duplicated with every new benchmark. The benchmarks should share one quiet message sink whose answer can be chosen.

Today the start-up benchmark defines `SilentMessages` in an anonymous namespace. It overrides `display` to return `widgets::Answer::Ok` and passes an instance to `Program::Main`. The QA2 report benchmark has an identical copy. The large-shipment scan benchmark has a near copy, `NoMessages`, that returns `Answer::No`. The only difference between them is the fixed answer, so one shared class in a support header can replace all three. It should default to Ok and take an answer in its constructor. The scan fixture then constructs it with `Answer::No`. I prefer that to keeping a second subclass, because that is exactly the duplication I am removing.

Each benchmark includes the new header in place of `platform/widgets/messages.h`, and the local class goes away. The scan fixture still names `widgets::Answer`, so the shared header has to pull in the messages declarations. The type lives in a `bench` namespace to avoid clashing with anything under `vesk`. The shared `display` has to keep the same signature, so it still overrides the base. Other benchmarks with their own copies probably exist and need a look. A quick check should confirm that the default answer is Ok and that the scan run still answers No.